Voice transcription can't be set up from the command line yet. A user should be able to set its endpoint, model, language and API key from the shell, and see the current setting. The key must be read the way the bot token is, never passed as an argument or shown on screen.

The command context today has only readToken. It reads one line of standard input, and at a terminal it prompts on standard error with echo off. The prompt text "Bot token (input is hidden): " is written into readTokenFromStandardInput itself. A new settings voice command with a --key-stdin option needs the same hidden read for the transcription API key. Reusing readToken would work mechanically, but it would show the wrong prompt. It would also tie the voice command to a name that means the token, and tests that inject a fake reader could not tell the two apart.

So I am adding a separate readKey function to CommandContext, plus a public readKeyFromStandardInput next to the token reader. Both will be thin wrappers over one shared hidden-line helper that takes the prompt, so the echo and signal handling stays in one place. processCommandContext has to wire up readKey. When nothing can be read, the command refuses the change. Tests should check three things: the key fed on stdin never shows up in stdout, stderr or the file, later changes keep it, and --key=... is rejected as an unknown option.